The `--html` report is written straight to its path after the runs. It can overwrite a load file of the same command or one of that file's outputs, and a reader of that path can see a half-written report. The report should be written whole, like the run outputs, and the command should refuse an `--html` path that would replace a load file or an output.

Today `SaveHtmlReport` opens an ofstream with truncation at the given path. Nothing compares that path with what the runs touch. `TouchedKeys` yields keys only for the output names in the output folder and for the load file's device:inode identity. It has no key for the load file's name in its own folder. So even if the CLI checked the report path, it could not tell that the report names a load file. I'll add the load file's folder identity plus its name as a key in `TouchedKeys`. I'll also factor out the folder-identity-plus-name form into a public `NameKey(path)` that opens the path's folder the same way. Then `RunCli` can compare the report's key against every file's keys and exit with 2 before any run starts. When the folder can't be opened, the empty key matches nothing.

Because the report is renamed into place, I'll write it through `OutputFile` in the folder from `RunFolder::OpenOutputs`, with the temporaries list, so a partial file never sits at the name. I'll refuse names that are empty, "." or "..". Tests should cover `--html` pointing at a load file, at its results or report output, and at an unrelated path. They should also check that the key comparison sees through a differently spelled path to the same folder.